On Linux the machine facts never carry a display refresh rate, because the system-info gathering has no way to read one there. So displayHz is always null on Linux. The rate should come from the main window's monitor once the window exists, under the same rule that ignores values below 2.

Today system_info_from keeps display_hz only when it is present and at least 2. That test is written inline, so nothing outside it can apply the same rule. gather_system_info gets no refresh rate on Linux. The shell's Monitor is gaining a refresh_hz, and setup_app already asks shell.current_monitor for the main window, so the setup step is where the rate becomes known. I am moving the "below 2 counts as none" rule into a declared display_hz_from so that system_info_from and setup_app share it rather than duplicating the comparison. The comment on gather_system_info should say that setup fills the gap.

In setup_app I only overwrite state.system.display_hz when the monitor yields a usable value. A monitor without a rate, or one reporting 0 or 1, then leaves the earlier value alone. This relies on no command having read the facts before setup, which I should state there. Tests should cover these cases: no monitor, a monitor without a rate, a rate below 2 with an existing value, and a valid rate replacing none.